The colour and tonal kernels get their blend setup and their 65,536-entry table passes through colour-specific helpers in the colour frame header. The same pass logic is now meant to live on the engine's shared entry frame, and the colour header keeps only thin wrappers under the old names. This kernel file, like its siblings, still calls the colour-named helpers directly. It should call the shared frame's passes instead, so that every kernel uses one consistent set of entry points and the colour aliases can stay minimal or be retired later. Behaviour must not change.

This kernel file currently builds its blend values with MP_ColourBlendSetup, in both LiftedRows (when Blend is set) and OriginalBlend_RowsBlend. It runs its table passes with MP_ColourRunTable: the log-power and denoise-median LUTs in BuildIntensityTables, and the median LUT in MP_calcPixelOriginalBlend. In the colour header, MP_ColourBlendSetup was an inline that took MP_GetBlendSetup and overrode method, opacity and the blends flag from the context. That header is being reworked to sit on MP_Frame.h and MP_BlendRows.h. MP_ColourRunTable becomes a one-line forwarder to MP_FrameRunTable, and MP_ColourBlendSetup is dropped from the header entirely. So every caller of MP_ColourBlendSetup has to move, and it makes sense to move the table calls at the same time.

I could leave the MP_ColourRunTable calls alone, since the wrapper still exists. But a file that mixes frame and colour names for the same kind of pass is confusing, and the other kernels (enhancer, grain, underwater, local whitebalance, daytime/temperature) are being switched the same way. So I replace both kinds of call here: MP_FrameBlendSetup and MP_FrameRunTable. MP_ColourRunRows stays, because it still carries the colour progress cadence on top of MP_FrameRunRows. The file should still include whatever provides the frame declarations, which is probably the colour header now that it pulls in MP_Frame.h.

The thing to confirm is that MP_FrameBlendSetup gives the same result as the old inline when it is handed an SColourJobContext. It must take method and opacity from the context, set blends when the method is above zero, the opacity is below 1, or a geometry is present, and use the context's width and height. A test should run the original-blend kernel and the lifted-rows kernels with opacity 1 and method 0, then with opacity below 1 and a nonzero method. The output should match the output from before the rename bit for bit.